In version-2 (camera-based) mode, the step logic cannot find out what area of the room a view shows, because the view's region comes from its assigned camera. Code that depends on per-view regions should see exactly what each view's camera shows.

Right now the view hook installer only wires `drawRoom` into the step hooks, next to the existing camera view/projection helper. The step layer has a `cameraViewRegion` hook slot that nothing fills. So in version-2 mode the step side has no way to turn a view index into a world-space region. The data is already available: the current room's `views[view].camera` gives a camera id, `Camera_Manager().Get` resolves it, and `CCamera::Corners` writes the corner coordinates. I'll add a small function beside `CameraViewProjection` and install it in `Main_InstallViewHooks` the same way `drawRoom` is installed. Bridging through a hook keeps the step code free of any dependency on the camera classes.

The function returns false in four cases: there is no current room, the view is below zero, the view is at or beyond `ROOM_VIEW_COUNT`, or the camera id does not resolve. The caller then has to handle a missing region. Handling the room requires including `world/Room_Class.h`. Tests should check that the returned corners match the camera's `Corners` output, and that each of those failure cases returns false.